The covered-region test for the rig camera comparison pins down very little. It checks that 722 samples are covered, that the covered lens maximum is finite, above a small floor and under half the full lens maximum, and that the RMS does not exceed the maximum. A wrong fit or a wrong residual in the covered figures could still pass. I want the test to check `coveredLensRms` and `coveredLensMax` against values worked out independently from the known lens error and the covered grid points, so that any real regression in those figures fails the test.

The test builds a camera whose lens differs from the true one by a radial stretch of 1 + 20|t|^4. The true ray at grid point p is t = (p − 100)/1000, and the wrong lens puts it at 100 + 1000·t·stretch. The test then checks only loose properties of the covered comparison. The count of 722 is exact, but the rest are bounds: a floor of 1e-4, finiteness, RMS at most the maximum, and maximum below half of `lensMax`. Any residual in that range would pass, including one from a broken fit.

The test has every input needed to recompute the figures itself. The grid coordinate is 199·i/64. The covered block runs i from 20 to 57 and j from 23 to 41, which is 38 × 19 = 722 points and agrees with `coveredSamples`. My understanding is that the covered comparison fits, on each axis, a scale and offset that carries where the wrong lens puts each point onto the true grid point, and then measures what is left. I will mirror that. I accumulate the sums of put, p, put² and put·p for each axis, solve the closed-form least-squares line, and take the RMS and maximum of the 2-D residual distance. A small helper that loops over the covered points lets both passes share the same loop. The regression direction (p on put) and the per-axis independence must match the implementation, so I still need to check that before I trust the 1e-6 tolerance. If they differ, the numbers will disagree by much more than 1e-6, and I will see it.

The denominator 722·Σq² − (Σq)² cannot be zero, because the put positions vary across the block on both axes. The point count has to stay 722 in both the sums and the means, matching the checked `coveredSamples`. I use `std::pow` and `std::max`, so `<cmath>` and `<algorithm>` need to be available in the test.

With exact values checked, the RMS ≤ max check adds nothing, so I drop it. I keep the count, the floor, the finiteness check and the "less than half of lensMax" check, because they still describe the intent plainly. The new checks hold both covered figures to within 1e-6 of the independent computation.